At design time, the customizing form's command list goes stale while it is open. If you change an item's caption, glyph, shortcut, description or button style, the list keeps showing the old values. Renaming an item also leaves the all-commands columns sized for the old name. The list should update as soon as a categorized item changes, so designers see what they actually edit.

Right now the item's change handlers, CaptionChanged, GlyphChanged and ShortCutChanged, only forward to each link's control. SetDescription just assigns the field. SetName is inherited from TComponent untouched. Nothing tells the bar manager that an item changed, so the open customizing form never hears about it. I'll give the manager one entry point, ItemChanged. It forwards to RefreshCustomizingCommands, which does nothing unless the manager is designing, customizing, not loading or destroying, and the item has a category of zero or more. All the guarding then sits in one place instead of in every setter, and at run time nothing happens. Each item hook calls it when FBarManager is set. TxbBarButton::SetButtonStyle gets the same call.

SetDescription should notify only when the value really changes, so I'll use vcl::SetIfChanged. A rename is different: the command list doesn't need refilling, only its columns re-measured. So SetName calls the base setter and then uses the seam's new UpdateCommandWidths hook, not RefreshCommands. The test should check that nothing is refreshed at run time. At design time, caption, image index, shortcut, description and button style should each refresh once, for five in total. A repeated identical description and an uncategorized item should add nothing. One rename should trigger a single width update.